Scripts have no way to create an animation prop, a model hung off a bone, or to attach one to an animation node. We want a script-visible `Prop(bone, source, sequence="", material="")` that can be attached with `prop >> node` or `node << prop`. Creating a prop model and binding it to its host should be engine functionality that the animation code can call, not something that lives only in the scripting layer.

Right now `CreatePropModel` and `BindPropToHost` are defined in the script binding file for `Model`, inside namespace `client`. The model header does not declare them. `CreatePropModel` looks up the material by name only when one is given, and only if the framework and its resources exist. It then builds a model with id "unnamed" and team 0. `BindPropToHost` does nothing unless both the host and the prop are `Model`s. When they are, it copies the host's shadow settings (`castshadow`, `shadowmaterial`, `shadowoffset`, `shadow_at_feet`) to the prop and sets the prop's `host`. The prop code under motion probably needs both functions, and it should not reach into the Python bindings to get them. So I'll move both functions unchanged into the model implementation file and declare them in the header. The `Manager.h` and `Material.h` includes move with them, and the binding file drops those two plus `framework.h`.

On the script side I'll export an abstract `IProp` and a `Prop` class built from `PropModel`, with keyword defaults, and make it convertible to `IProp`. I'll add `IProp.__rshift__`, which returns the prop, and a second `__lshift__` overload on `Base`, which returns the node. The existing node-to-node `__lshift__` has to keep working next to the new overload; I expect boost.python to choose by argument type, but that needs checking. Tests should cover both operators and what each returns, plus the default arguments. They should also check that an empty material gives a null material, and that binding a non-`Model` host or prop leaves everything untouched.